When an operation is made on a document, it is added to the pending change as a list of whole operation objects. Nothing is encoded until commit, which then goes over the whole list twice: once to number the other actors, and once to write the bytes. Large changes therefore hold every operation in memory twice over, and commit does work in proportion to the whole change. I want each operation encoded into the change's canonical form as soon as it is made. The committed bytes, and so the change hashes, must stay exactly the same as today.

Today encode_change does everything at once. It builds a LocalActors map, sized to the whole actor table, with the own actor fixed at 0. It walks c.ops to give every other actor a change-local number in order of first use. It reads obj, then elem for sequence ops according to is_seq_op, then each pred, and skips ids with counter 0. A second walk writes the header, the list of other actors, the op count and each op. The numbering has to be known before any id is written, because the list of others comes before the ops in the header. That is the only reason for the two walks.

The fix is to turn this around. I write the op bodies into a separate buffer and hand out local numbers lazily, the first time write_id sees an actor. finish then writes the header, including the others list that is now complete, and appends the body. The result is a ChangeBuilder with reset, add and finish. The pending change in Document::Impl holds one of these in place of a vector of Op. encode_change stays as a thin wrapper: reset, add each op, finish. Having both paths share one encoder means the bytes cannot drift apart. Numbering at write time gives the same order as the old first-use pass only if the old pass looked at ids in the same order they are written. The old pass used is_seq_op(op.action) to decide whether elem counts. The writer uses !op.is_map_op(). I need to check that these two tests agree for every action, or the order of others could differ for some action.

The builder does not know the actor table's size until finish, so m_local grows in add when an actor number lies past its end. The builder is meant to be reused from one change to the next, so reset must not clear the whole map. It resets only the entries listed in m_others, plus the own slot, and then clears the body and the op count. If an actor was an "other" in the last change and is own now, its stale entry is reset along with the rest. The own actor never gets a map entry, because write_id writes 0 for it directly. Ids with counter 0 still write only the counter.

While I am in the op encoder, I want to stop building a temporary UTF-8 string for text inserts that are all ASCII. There I write the length and then one byte per code point. This matches w.str only if str writes a uvarint length followed by the raw bytes, and I have to confirm that in ByteWriter. finish can also reserve the output's size ahead, from the message, deps, others and body sizes.

Other code has to follow. Document::Impl swaps pending for the builder and probably tracks pending_max_op itself, since there is no op list left to scan. It also keeps scratch buffers for commit. Every place that read pending as a vector, such as emptiness checks, counts and rollback, needs a look. Rollback in particular can no longer pick single ops back out.

Tests should check that builder output is byte-for-byte equal to the old encoding for changes that touch several foreign actors in various first-use orders. They should cover actors first seen in an elem or a pred, ids with counter 0, map and sequence ops, and both ASCII and non-ASCII text inserts. One builder should be reused across changes with different own actors, to catch stale local numbers. Change hashes of an existing document's history must not change.